The code layout across the sources and tests is inconsistent with how we want to write from now on. Namespace and class opening braces sit on their own lines, and many statements are wrapped at a fairly narrow width. That splits short calls such as menu item setup, signal connections and test comparisons over several lines for no good reason. I want the whole tree reformatted to the agreed style: those braces on the same line and a wider line limit. Function bodies keep their braces on a new line, and behaviour stays unchanged. This keeps reviews free of formatting noise.

Right now this file opens `namespace tesmara` and the anonymous namespace with the brace on the next line. Several statements in `buildMainMenus` are broken up by the current line limit. The `m.englishWidth = item(...)` assignment wraps after the `=`. The `itemArray` calls for `m.numbers`, `m.keyboardMouse` and `m.wbPhrase` are split at their arguments, and the one for `m.wbShow` wraps after the `=`. Other files follow the same pattern: class heads like `TestMainWindow` and `TestWholeProgram`, long `connect` calls, `Show_Msg`, the string concatenations in `Tip_Text` and `Code_Hint`, and the `QCOMPARE` lines in the tests.

Nothing here is a bug. The need is consistency. The brace placement and wrap width come from the formatting rules, so the right move is to change those rules once and run the formatter over every file. Hand-editing the spots that look worst would leave a mix that the next automatic format pass would undo or fight with. The new rules attach the brace for namespaces and classes but keep it on its own line for function definitions. `buildMainMenus`, `Show_Tips` and `Form_Test_Common::placePanels` still open their bodies on a new line, and I must keep that.

With the wider limit, most of the wrapped calls in this file fit on one line. `m.wbPhrase` still needs a break, but it can now hang its argument list after `itemArray(` instead of breaking after the `=`. `m.numbers` and `m.keyboardMouse` still exceed the width on one line, so they break after the `=` and keep the whole call on the continuation line. I let the formatter decide these rather than forcing a shape. Many of these lines carry Chinese text inside `QStringLiteral`, so their counted width probably differs from their byte length. Whatever the tool decides is the result to accept, as long as a second run leaves it untouched.

The same pass has to cover every source and test file, including the updater, tip, main window and test files, so that no file keeps the old style. Only whitespace and line breaks may move. No token, string literal, object name like "Menu_Test_English_Width", or argument order changes. The `setChecked(true)` calls and separator names stay exactly as they are.

For checking, the existing tests are the guard, since behaviour must be identical. The main window test and the whole program test compare titles, record fields and `Code_Of` digests, and they should pass unchanged after the rebuild. Beyond that, I want a check-mode run of the formatter to report no differences. That pins down that the tree matches the rules and that the output is stable on a second pass.